The rule that an entry dated a day or more ahead of now is never stored is written out twice in the scanner. It appears once when trimming an oversized feed to its newest entries and once when turning an entry into a record. If someone later adjusts one copy and forgets the other, trimming and storing would disagree about which entries count. The rule should live in a single place so both steps always apply the same cutoff.

Today scanFeed, when a feed has more than maxItemsPerFetch entries, drops every entry whose date (published, or now if missing) is at or after now.addSecs(86400), then sorts the rest newest first. Scanner::record repeats the same comparison, publishedAt >= now.addSecs(86400), and returns std::nullopt for such entries. The two copies agree now, but they exist only so that trimming does not spend its slots on entries record would discard anyway. That link is implicit and fragile. I'll move the comparison into one free helper, isDatedAhead(published, now), next to the other file-local helpers, and have both places call it. The comment stating the rule goes on the helper, and the trimming comment then just refers to entries "dated ahead".

I considered a named constant for the 86400 seconds. It would still leave the >= comparison duplicated, and the boundary is the real risk. The helper keeps the inclusive bound: exactly one day ahead is rejected, and just under is kept. Entries without a date still become now before the check, so they are never ahead. A test should pin down three things: the exact-boundary case in both trimming and record, an undated entry surviving, and a future-dated entry in an oversized feed not taking a kept slot.